The yearly consultation grid trusts the year file too much. If the file is cut short, has grown, or has been hand-edited, the grid guesses its row count from the file length, and every marker can land in another employee's or another day's slot. The heading rows are overwritten with month names from the file, which cannot hold Cyrillic or Polish text. A message whose archive exists but whose cell lost its marker cannot be reached. The employee rows can also differ from the time rows window. I want the grid to recover what it safely can, keep a damaged file aside, and never lose a stored message.

Today `buildYear` sizes the grid with `gridRows`, passing the file's byte size, the column count and the number of labels. The row count comes from rounding records divided by columns. `loadYear` then copies every record into its cell through `yearRecordIndex(r, c, rows)`, for every record below `recordCount()`. That includes the three heading rows and column 0. The stride depends on `rows`, so a file whose length is off by about half as many records as there are columns changes the row count. Every column after that is read at the wrong offset. Markers move silently, and the grid later saves that wrong layout back over the file.

The fix is to stop deriving the layout from the length alone. I'll use the year-content reader that the year file code now offers. It accepts a length as whole only when it is a whole number of columns and the day number stands in row 2 of each column. For a damaged file it recovers only the columns whose heading stands at its place. The test data shows the intended cases: a whole file; a file cut inside a record or at a column boundary; a file grown by bytes or by a column; a column of zeros; all zeros; an empty file; another year's file; and a layout of 1446 rows read with its own stride. `buildYear` takes its rows from that content. `loadYear` copies text only for recovered columns, and only below `GridFixedRows`. Anything in a column that was not recovered keeps what the build put there, rather than risking a shifted marker.

The heading rows are the program's own work, built from the locale and the year. The file stores them in Windows-1252, so reading them back would replace Cyrillic or Polish month names with garbage. I'll simply never take rows above `GridFixedRows` from the file. Column 0 holds the employee labels. In a damaged file an empty label there most likely means loss, not intent, so I keep the hours.dat label in that case. For the same reason, `Form_Load` should load labels with the reader the time rows window uses. That way both windows show the same rows of a damaged or hand-edited hours file.

The slot archives are the ground truth. A crash between storing an archive and rewriting the year file, or a year file restored from an old backup, can leave a stored message with no marker. After loading, each archived slot that has no marker gets the black marker back. Slots in the heading rows, or outside the grid, are skipped. `buildYear` also grows the row count to cover any archived slot below the file's rows, but only up to `GridFixedRows + MaxTimeRows`, so a stray archive cannot inflate the grid without bound. A missing file is no longer an early return when archives exist.

Whatever the grid now holds should replace a damaged file, but only after the original is kept. If the content is damaged, I set the file aside first, log where it went, and rewrite only if that succeeded. If it fails, the damaged file stays as the only copy. I also rewrite when archive markers were restored. A failed `EnregistrerGrille` only logs a warning.

Tests should pin down the content cases listed above: whether each is damaged, its rows, and exactly which columns are lost. On the grid side they should check that heading rows never come from the file, and that labels survive damage. They should also check that an archive with no marker gets the black one, and that a damaged file is set aside before it is rewritten.